Loading a CSV that holds only the header line (for example "Wave file name,Main Volume") should still give the user a row to start editing. The table should end up with the header plus one blank row, with "blank" in the wave-file column, so it has something to grow from.

Today `ToneDocument::Load` probably builds the table from whatever data rows the file holds. With a header-only file that likely leaves just the header, nothing to type into and nothing to preview. The fix belongs in the load path: when the parsed file has no data rows, I append one default row after the header. That matches the blank row a fresh table seems to carry, since the sound panel test writes to row 1 of a default-constructed `ToneTable`. I would rather pad on load than special-case every editing and rendering path for a header-only table.

Edge cases: a file with real data rows must load unchanged, and a refused file must still leave the document as it was, so the padding can happen only after parsing succeeds. The new test loads "header.csv". It asserts `RowCount()` is 2 and that `CellText(1, kColWaveFile)` reads "blank", which pins down both the row count and the default wave-file cell.